Every time the radio store opens, it reads, parses and filters the station seed file, then parses the stored "stations", "recent" and "favorites" sections to repair their icons. It does this even when neither the seed nor those sections have changed since the last opening, which slows every start-up. The repair should run only when it could actually change something. That means when the seed file's bytes differ, when the repair rules change, or when a section has been written or deleted since it was last repaired, including by another connection or a restore. The results must stay the same as today.

Today `EnsureDefaults` builds a `SeedIcons` from `BuildSeed()`. That reads `ui/stations_seed.json`, parses it, drops entries whose name `IsBlockedStationName` rejects, and returns the trimmed file text, a re-serialised array or the built-in seed. When "stations" already exists, `FillRemoteIcons(seed)` runs. `SyncSeedFavicons` then parses `seed.Text()` a second time to build the icon table, and parses each of the three sections in turn. All of this is repeated on every opening. The repair is idempotent and depends only on the seed and the section text, so on an unchanged database it is pure waste.

My plan is to remember, per section, that the seed work was done, and under which seed. I will add a small table keyed by section name whose value is a mark. The mark is a work-version string plus the raw file's size and SHA-256, or a "no-file" form when the file is missing. I hash the raw bytes rather than the built text so that a fully marked opening only reads and hashes the file and never parses it. The version string covers what the bytes cannot show: the blocked-name list and the icon-repair logic. It has to be raised whenever either changes, and probably also when `BuiltInSeedJSON` changes, because the no-file mark would not notice that.

Invalidation is the risky part. I could clear the mark in `PutSection`, but other connections write `app_sections` too, a restore among them. So I will use AFTER INSERT, UPDATE and DELETE triggers on `app_sections` that delete the matching mark, with UPDATE clearing both the old and the new key. The triggers fire whichever connection makes the write. `CreateSeedMarks` has to run in the constructor before `EnsureDefaults`, and the header needs the new private declarations. Order also matters. A repair that rewrites a section fires the trigger and deletes its mark, so marks must be set only after `RepairSeedFavicons` finishes. Setting them afterwards also covers sections that don't exist yet or that the early returns skip. A later insert of such a section drops its mark anyway.

To make the unmarked path cheaper as well, `SeedIcons` will hold the raw file and build the catalogue lazily. I'll split the filtering out of `BuildSeed` into a helper that returns both the text and the kept `json::array`, moving elements in instead of copying them. The icon table can then be built straight from that array rather than reparsing the text, falling back to `ParseArray(seed.text)` only for the built-in seed. `BuildSeed` keeps its public behaviour by returning the helper's text. `EnsureDefaults` checks the "stations" mark before calling `FillRemoteIcons`. `SyncSeedFavicons` collects the sections that are due, returns early if none are, and otherwise passes them to `RepairSeedFavicons`, whose loop now runs over that list instead of the fixed three names.

There are some edge cases. An empty, unparsable or fully blocked file still falls back to the built-in seed, but its mark is the hash of those bytes, so fixing the file triggers a repair. A seed without any "favicon" returns early yet still marks the sections, which is correct because rerunning would do nothing. Switching to a different seed and back simply re-repairs.

Tests should check the following:
- A second opening with the same seed leaves the three sections untouched.
- Editing a single byte of the seed file causes the repair to run again.
- Writing or deleting "recent" through a separate connection makes only that section get repaired on the next opening.
- Blocked names are still filtered out of a freshly seeded "stations".
- `BuildSeed` returns the same text as before for an unfiltered file, a filtered file and a missing file.